The benchmark's RATIO line divides the median of the animated times by the median of the silent times. Because the two medians can come from different rounds, machine noise in one round isn't cancelled out by the run beside it. The ratio should instead compare each round's animated run with its own silent partner, and it should show the spread across rounds so a noisy result is visible.

Today the summary computes am and sm as medians of a.seconds and s.seconds and prints am / sm, falling back to 0.0 when sm is not positive. The header comment says the runs alternate so that machine load weighs on both alike. That only helps if the pairing is kept, but taking the medians separately throws the pairing away. The fix I want is to form one ratio per round, a.seconds[k] / s.seconds[k], and then report the median of those ratios together with their minimum and maximum. The SECONDS line still reports am and sm, so those stay, and only the RATIO line changes. I'll also update the header comment that documents the output format.

For edge cases, the two vectors might differ in length, so I'll loop only up to the shorter one. Rounds whose silent time isn't positive get skipped to avoid dividing by zero. If no ratios remain, I'd rather print no RATIO line than a fake 0.0. The code needs min_element and max_element from <algorithm>, which probably needs checking in the includes. A test should check that the median is taken over per-round ratios rather than being a ratio of medians. It should also check that the printed range matches the extreme rounds.